The test sources and the code they cover are formatted in more than one style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are column-aligned in some places. Stray blank lines sit in anonymous namespaces. I want every file to follow one consistent formatting style, so reviews show real changes and not whitespace churn.

In this test file, wrapped call arguments are aligned under the opening parenthesis. The second line of the QMouseEvent construction in strokeTopRow starts under its first argument, and so does the QByteArray expression continuing a QCOMPARE on the SensorSet.Ext LinkChn value. There are also three empty lines right after the anonymous namespace opens. The neighbouring files have the same habits: parameter lists aligned to the paren, trailing comments padded into columns, and one-line function bodies. The style the rest of the project is moving to uses a fixed four-space continuation indent. It also uses a single space before trailing comments, a space in empty braces and in `{}` initialisers, and full bodies for short functions.

I apply that one style everywhere rather than hand-tuning individual files, so later edits stay consistent. Here that means re-indenting the two continuation lines and dropping the doubled blank lines. The behaviour must not change: same events sent, same expected strings, same comparisons. The other files need the same pass. Their section headers, byte offsets and returned values have to stay untouched. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.